Scanning a squad member builds each map file's full path from scratch, redoing the folder-and-name concatenation once per file. Scans cover many members and map files, so this repeated string building is wasted work. Results and problem reporting must stay exactly the same.

Today ScanSquadMember loops over MapFiles() and, for every entry, evaluates folder + "/" + name + "/" + files[i].name. That allocates several temporaries per file even though everything except the last component is the same for the whole member. I want to build the member's directory prefix once into a single std::string and record its length. Then for each file I resize back to that length and append the file name. The buffer keeps its capacity, so after the first few files there are usually no reallocations. I prefer this to hoisting a separate prefix string and concatenating it with each name, because that would still create a new string per file.

The resulting path must be identical to what the old expression produced, including the separators. stamp must not keep a reference to the path past the call, since the buffer is reused. It takes the string by const reference or by value, so I still need to check that it copies anything it stores. A test should scan a member and confirm that maps and problem match the old output, including when a map file is missing.